The storage admin code keeps its own helpers for checking whether a path exists, whether two paths name the same file, and reading an inode number. Other code cannot reuse them. These queries should be available from the common file-info module so that code outside storage can use them too.

The storage utilities currently carry generic path queries, such as path_present and inode_of, alongside parent-directory creation and UTF-8 cleanup. The directory-swap code and its tests call them from the storage namespace. The common file-info header already wraps stat, lstat and fstat as Result<FileInfo>. It is the natural home for one-line predicates built on those wrappers. I am declaring has_metadata (follows links, via stat_info), present (lstat_info, so a dangling link still counts), same_file (lstat on both paths, then FileInfo::same_file), and inode_of (lstat, returning nullopt on failure). These need <optional>.

The callers move to the file:: namespace. The swap code uses file::present and file::inode_of, and the swap tests use file::inode_of. The difference between links followed and not followed matters most. A test should check that present is true and has_metadata is false for a dangling symlink, and that same_file and inode_of report on the link itself, not on what it points to.